The AVX2 RGB conversion kernel, which converts 32 pixels per step, does more work per block than it needs to. It shuffles data across the two 128-bit lanes several times per block only to keep pixels in order. It also adds dither and clamps for the 24/32-bit red-high and red-low types, which take no dither. And it adds three per-channel dither vectors for the 16-bit type, which uses one set. Make this path faster. The output must stay byte-for-byte the same for every family, with and without alpha. The SSE path should get the same savings where they apply.

Today each block loads 32 luma bytes and 16 bytes each of U and V, then builds three per-pair chroma terms. To give every pixel its pair's term in pixel order, the code duplicates the terms with in-lane unpacks and then calls `_mm256_permute2x128_si256` twice per channel. Luma is widened one 128-bit half at a time with `cvtepu8`, so half 0 holds pixels 0-15 and half 1 holds pixels 16-31. Every family then computes Clamp255(y + dither[ch] + term). The red families pack bytes into 16-bit pairs and permute again before each pair of stores. The byte family ends with a `permute4x64`.

Most of that lane crossing is there only because of the order the work is done in. My plan is to stop fighting the in-lane unpacks. If luma is widened with `unpacklo/hi_epi8` against zero, half 0 holds pixels 0-7 and 16-23, and half 1 holds 8-15 and 24-31. The chroma vector holds pairs 0-7 in lane 0 and 8-15 in lane 1, so `unpacklo_epi16(term, term)` lines up exactly with half 0, and `unpackhi_epi16` lines up with half 1. No term permutes are needed. The cost moves to the stores, and I only restore order where it is cheap. For the byte family, `packus_epi16(packed[0], packed[1])` is in-lane, so it already yields pixels 0-31 in order and the `permute4x64` goes away. Word16 needs two `permute2x128` at the store, the 0x20 and 0x31 forms. I could have kept the old pixel-order layout and just trimmed the red path, but the term permutes are shared by every family, so changing the layout pays off everywhere.

For the red-high and red-low families there is no dither, so I drop the dither add. I sum y and term in 16 bits and let `packus_epi16` do the clamp: it saturates signed words to 0..255, which is what Clamp255 should give. I need to confirm that Clamp255 really clamps to that range and nothing else, and that the sums can't overflow int16. Packing the two halves in-lane gives red, green and blue as bytes already in pixel order. From there, byte and word unpacks build the four output bytes per pixel, with alpha, or zero, as the top byte, as before when alpha was off. Each resulting vector covers four pixels per lane. So four stores, with `permute2x128` pairing w0/w1 and w2/w3, write pixels 0-7, 8-15, 16-23 and 24-31 in turn. This assumes 4 bytes per pixel for both red families, and `kBytes` from `FamilyBytes` should agree.

For Word16 I add dither[0] to y once and reuse it for all three channels. This matches today's output only if `DitherVector` gives the same vector for channels 0, 1 and 2 for the 16-bit types. I still need to check that against how the dither offsets are set up in the context. The byte family keeps its per-channel dither. Alpha for the packed types now widens with `unpacklo/hi_epi8` too, so it lands in the same half order as the color.

The SSE kernel gets the same two changes. The red families skip dither and clamp through `_mm_packus_epi16`, and Word16 shares `dither[0]`. Its lanes are already in order, so it needs no permutes at all. Hoisting a single `zero` constant in the AVX2 kernel is a small tidy-up along the way.

Tests should compare both kernels against the scalar path for every family, with alpha on and off, over several consecutive blocks. Each of the 32 pixels in a block should carry distinct luma and chroma, so any lane mix-up shows as a wrong pixel and not just a wrong value. Chroma at the extremes should push sums below 0 and above 255, to pin down that the saturating pack matches Clamp255. The alpha byte should be checked, and so should a zero top byte when alpha is off.